Two windows end their worker threads by hand in their destructors, each with its own order of stop, disconnect and retire without joining. One form calls shutDown() and the other stop(). The ending should be uniform, named stop() everywhere, and tied to the member's lifetime. That way a window cannot forget a step or do the steps in the wrong order.

Today TlwSynopsisWidget keeps a raw TlwSynopsisThread pointer, created with the widget as parent. Its destructor calls shutDown(), hands the pointer to retireThread() and nulls it. QWhoisRequestForm does almost the same for its whoisThread, with three calls in its destructor: disconnect, stop() and retireThread(). The sequence is duplicated. It depends on the author remembering it, and one worker names its method shutDown while the other says stop. I want an RAII holder that owns the pointer and, when destroyed, does stop, disconnect and retire. Each window then keeps it as a member and the hand-written teardown goes away. The synopsis widget's destructor becomes defaulted, and its include of threadretirement.h is no longer needed. Renaming shutDown() to stop() lets one template handle both workers. The private flag member also has to be renamed to stopFlag, because it would clash with the new method name.

Other work follows from this. The threading-contract comments need rewording, including the note that the receiver is the QObject parent only until the thread is retired. Connect calls need .get(). The header must include workerowner.h. One point still needs a look: the whois thread has no parent, while the synopsis thread does, so the holder must handle both cases. A test should check that once the owner is destroyed no event reaches the receiver. It should also check that a running thread is deleted only after run() returns, and that the window is not blocked meanwhile.